The event host's sound builtins, such as PlayBGM, StopBGM, PlaySE, PlayStreamSE, StopStreamSE and PlayVoiceSE, plus the stream stops and voice calls, all go through their own slots in the `EventCalls` table. These slots do nothing except forward to the sound layer. Tests can only observe sound by overriding each slot one at a time, so the table keeps growing with plumbing that has no logic of its own. The builtins should call the sound layer directly. The camera/sound tests should still hear exactly the same calls, with the same arguments and text.

Today `CameraSoundBuiltins` sets up the test by assigning lambdas to `sound_play_bgm`, `sound_end_bgm`, `sound_play_se`, `sound_play_effect_stream`, `sound_stop_effect_streams` and `sound_play_chara_se` on `Event_Calls()`. Each lambda formats a line through `Hear`. In the production defaults those slots point straight at the `Sound_*` functions. The indirection exists only so tests can intercept. I am removing those slots from `EventCalls`, along with `sound_stop_streams`, `sound_stop_sound_streams` and `sound_play_sound_stream`. `BuildSound` then calls `Sound_PlayBgm`, `Sound_PlaySe` and the others directly. That means the tests need another way to listen.

The sound layer already has a hook for recording calls. It reports each call as a `SoundCall` with a name and generic args. In `EventHostTest::SetUp` I install a handler on that hook. It logs `stop_streams` and `stop_effect_streams` the way `RecordEventCalls` did before, then forwards every call to an optional `sound_heard_` callback that each case can set. `TearDown` clears that callback and resets the hook. The UI test helper gets a matching `HearUiSound`. I chose one dispatch point over keeping per-call fakes in `EventCalls`, because the per-call approach means every new sound call adds another slot and another default.

In this test, `sound_heard_` matches on `call.name` and rebuilds the exact strings the old lambdas produced. The args are generic, so I cast them back: to `int` for the numbers, to `GuestAddr` for positions passed to `Where`, and to `GuestAddr` for `play_chara_se`'s status, which goes through `Guest_ReadI32`. Unknown names fall through silently. `stream_player_set_volume` stays in `EventCalls` because it takes a player, so it is untouched here. The existing expectations on the heard strings are what a test should pin. If they pass unchanged, the argument order, the defaults (loop 1, volume 100 via `Volume`) and the position handling all survived the move.